The end-to-end test that checks the collector's archive against the simulator's rings only exercises meters reached over TCP, either a port per meter or one shared gateway. Meters on a serial RTU bus, where several units share one line, go through the whole collect-and-store path untested. The test should also run with the simulator on a serial RTU line. The collector should reach every meter over that line, and the stored archive should still equal the rings exactly after a first and a second pass. That way the serial transport is covered as well as TCP.

Today `archiveEqualsRings` starts the simulator with `--meters 3 --tcp 127.0.0.1:0`, plus whatever layout flags the data row supplies. `WriteList` then writes a meter list whose entries all have `PortType = qptTCP` with the host and each meter's `TcpPort`. The collector runs `--once` twice. After each run, `CompareArchive` reads every meter's rings directly through `ReadRings` and checks them against what `TArchive` stores for profiles 2 to 4. `ReadRings` only knows `OpenPortTCP`, so nothing in this test ever opens a serial port.

To cover RTU I need a serial line joining the simulator and the collector with no hardware. A pseudo-terminal pair does that: the simulator takes one end and the master side, meaning both the collector and the test's own ring reader, takes the other. I plan to use the shared `TPtyPair` helper from the common test code. Its `Start()` is backed by socat, so I report a failure as "socat pty pair" instead of letting it surface later as a vague timeout. Its two paths become the simulator's `--rtu` argument and the device the master opens.

I add a data row, "an RTU bus, SQLite", whose layout is `{"--rtu"}`. The layout column was built to carry simulator flags, so the marker fits there. But `--rtu` needs a path argument that only exists after the pty starts, so the test cannot pass the layout through unchanged. When it sees the marker, it starts the pty, replaces the transport pair with `--rtu <path0>`, sets `device` to `path1`, and clears the layout so the flag is not passed twice. For the TCP rows, `transport` stays `--tcp 127.0.0.1:0` and `device` stays empty, so their arguments match today's.

The device has to reach every place that opens a master connection. `WriteList` takes it as an optional parameter. When it is set, each entry becomes `qptSerial`, with `COMPort`, `COMPortBdr = br115200` and `COMPortPty = ptNONE`. I keep `Host` and `Port` filled in so a TCP entry loses nothing. All three meters share the same `COMPort` and differ only by `UnitID`, which is the multidrop case I want the collector to handle. `ReadRings` gets the device as a fourth defaulted argument and picks `OpenPortSerial` with the same baud rate and parity whenever it is non-empty. `CompareArchive` passes the device through. Defaulting every new parameter to empty leaves the other callers and the TCP rows unaffected.

One edge case needs a check. The pty has to stay open while `CompareArchive` reads the rings, so the `TPtyPair` lives in the test function's scope. The collector has exited by then, so the line is free for the test's own client. Each `ReadRings` call creates its own `TDUR207Client` and presumably closes it on destruction, which lets the next meter reopen the same device. I should confirm that reopening works. Whether 115200 baud with no parity matches what the simulator uses on `--rtu` also still needs a look. The `Wait` timeout may be tighter over serial than over TCP.

The assertions stay the same for the new row. The first pass must report 150 records of P2 for the third meter, and the second pass must report 0 records for the first meter. The archive must equal the rings after both passes, so nothing is stored twice over serial either. The row uses the SQLite database like the first two TCP rows, which keeps the new variable limited to the transport.